Several test suites that deliberately trigger warnings each carry their own identical fixture, which silences console warnings and restores the previous warning mode afterwards. Keep that behaviour but define it once, shared by every suite, so the copies can't drift apart.

Right now NonLinearEstimation, NonLinearReports, NonLinearSearch, OutlierProblem and IndependentVariables each derive from ::testing::Test. Each one repeats the same code: SetUp saves kelWarningMode into a signed char that defaults to 1, then sets the mode to 0. TearDown puts the saved value back. Because of this, the provoked warnings reach only the output file and do not clutter the console. If one copy gets changed and the others don't, the suites will quietly start behaving differently.

I'll put one fixture in the shared test-helper header, inside the kel_test namespace. That header then needs kel_output.h so it can reach kelWarningMode. Each suite becomes an empty subclass, so every TEST_F keeps its fixture name. I'm using a base class rather than a macro or a free helper because gtest fixtures already compose by inheritance. I'll make the saved value private, since subclasses never touch it. The thing to confirm in a check is that the mode after a test is whatever it was before, not 1.